The test for output refused at the normal end waits for the "try again" question with its own blocking read loop and a hard-coded copy of the question text. If the program never asks, or the question's wording changes, the test hangs or breaks. It should fail within bounded time and take the wording from the one shared source.

In OutputRefusedAtTheNormalEndEndsWith101, the test writes the answers and then reads from_program[0] in 512-byte chunks until it sees "Do you want to try again (y or n)? ". The read blocks with no timeout, so a program that is alive but silent stalls the whole run. The question text is also copied by hand instead of coming from dialogue_texts, so a change to the wording means editing each copy.

Several other tests have their own version of this loop, and the shared support header is gaining read_until. It polls, retries after EINTR, and returns false when the descriptor ends or nothing arrives for five seconds. I will call it here with dialogue_texts::try_again_question, and wrap it in ASSERT_TRUE with shown streamed out, so a failure says what did arrive. That means including support/dialogue_texts.hpp. The rest of the test stays the same: it closes the output, answers "n", and expects exit 101.